Two test files each carry their own copy of the loop that joins a streamed line's head and pieces into one string. The copies can drift apart and obscure what the tests check. Tests should share one joining helper so the streamed-output checks stay identical and readable.

The remote envelope test for large run output builds the whole line inline. It starts from `line.head`, then, if `line.more` is set, calls it for each piece and appends the piece until a call returns false. The response-writing tests hold a file-local `joined(StreamedText)` with the same loop. Keeping two copies of the same loop means a fix to how pieces are drained lands in one place and not the other. I'll move `joined` into a small shared test header under a `testing` namespace. Both test files will then include it and call `testing::joined(std::move(line))`. The function takes `StreamedText` by value, so I move the line in, and nothing reads `line` afterwards.

The envelope test still checks `static_cast<bool>(line.more)` against `in_pieces` before the line is moved. That ordering has to stay. The comparison against `to_json(wrap_response(local))` should still pin down that the pieces add up byte for byte to the whole line. Separately, the json writer's file-private `escape_into` and `SLACK` become the public `write_escaped` and a shared `ESCAPE_SLACK`, so `escaped_room` and `write_string` agree on the slack.